Duplicating a loop can give the copy the wrong sample rate. This happens when the source is cleared or loaded at about the same moment. The copy's playback rate should follow the rate of the exact frames it copied, so a duplicate does not play at the wrong speed.

In duplicateLoop the frames are copied from the source first. Later, the engine is asked for the source's rate through getLoopSourceSampleRate. A clear can swap in a new buffer pair at the engine's rate between those two reads, and a load can give the loop another rate. The copy then pairs the old frames with the new rate. A check earlier in the function already refuses a copy of a buffer the source no longer holds, but that check does not stop the separate rate query from seeing a newer value.

The store now keeps each slot's sample rate next to its buffers, and the snapshot reads it together with them. So I take audio.sampleRate at the moment the frames come out. I do not query the engine again afterwards. I keep the fallback to loopSampleRate() when the rate is not positive and finite. The engine-side tests already cover store and snapshot rates across make, load, engine-rate change, clear and restore. A duplicate test with a clear in between would be useful, though that timing is hard to force.